Several source lines in the project run past the column limit the formatter enforces. One of them is the long string-building call in the test helper that installs the recording bounce program. The code should be reformatted to match the project's style so the format check passes cleanly, with no change in behaviour.

In installRecordingBounceProgram, the call to boxwarden::test::writeFile puts the path and the start of the concatenated shell script on the first line, with the continuation aligned beneath. That first line is too wide for the configured limit, probably because the formatter's column setting is now tighter or this code was never run through it. Related spots elsewhere have the same kind of overlong line: a switch case returning permanent(...), a ternary that builds reason, a one-line hasLineBreakOrNul body, and a long condition in checkAddress. All of them get the same treatment.

The fix is layout only. I break the call after the first argument so kBounceProgram sits alone and the script concatenation gets its own indented lines. The script text must stay byte-for-byte the same: the shebang, the loop that logs argument count and each bracketed argument to kBounceCalls, and the trailing cat that drains stdin. Existing tests that read the recorded calls should still pass without edits, since nothing they observe changes.